Leaving a managed string grid, or loading a list into it, recolours every cell at once. With lists of hundreds of thousands of rows this makes those moments slow. Colours should be worked out only for the cells that are shown or read. A cell still waiting for its colour must not take that colour from text the user is typing into it.

Today ExitHandler calls InitColors and then ExecuteColorconstraints, which recolour the whole grid every time focus leaves it, even though only a screenful of rows is ever visible. I want ExitHandler to call RecolourAllLater instead, as UpdateDimensions and TrierColonne will. That marks the cells kColorPending, and each cell's colour is then worked out when it is painted or read. The catch is that a pending cell can have its text replaced before anyone paints it, for example by the in-place editor. If its colour were computed after that, the typed text would decide it before the cell is left, which is not the rule.

So the surface needs a BeforeTextChange hook that every SetCells calls while the old text is still in the cell. My handler settles a pending cell with ColorAt at that point. It returns early when colours are off, when the cell is outside the arrays, or when fMovingTexts is set. InsertEmptyLine and DeleteLine set that flag while they shift texts row by row, since that shifting is not a real edit. The destructor must clear the hook, because the surface can outlive the grid. Tests should check that a pending cell keeps the colour of its old text while it is being edited, and that after the next exit the cells read with the right colours.